The reader must decide whether a file is the result type (.SHA) or the raw type (.SHT) from the file's own name alone. A folder named like a data file, such as "site.SHT", must not change how the file inside it is read or saved. Separately, a file whose StrengthNum section lists tens of thousands of members must still open quickly. Members whose keys lost their line ends and are separated only by spaces must still come out as separate values, each ending where the next key begins. Both are needed for real job folders and large sites.

Two reader behaviours need pinning. The first is the file type. The reader probably looks for the type marker in the whole path rather than only in the last name, so a job at "site.SHT/job.SHA" may be taken for the raw kind. I don't want to guess where that check lives. The test should state the rule from the outside: open the sample through CTavolinDoc at its usual place, and again from inside a folder named with the opposite extension, then compare the results. Each sample file has a companion file beside it, so I copy that with companionPath as well. A copy without its companion would test the wrong thing.

Comparing member counts alone is too weak, because a wrong type could still produce the same number of members. So I compare more fields. From JobData I check project.Molddate and the section count. For every member I check PILEID, A and each area's R. Saving matters too: if the type is taken from the path on write, the output would be wrong even when reading is right. So the nested document also saves to "copy" plus the original extension in the same odd folder, and that copy must open again with the same member count. I run both directions, an SHA inside a ".SHT" folder and an SHT inside a ".SHA" folder, with SCOPED_TRACE naming the folder so a failure shows which case broke. This test needs data/doc.h.

The second behaviour is the StrengthNum section. Its keys are numbered per member, PILEID0, SI0, PILEID1 and so on. A reader that searches the text once for each expected key is quadratic in the number of members, which is fine for a handful of members and not for many. What I want is a single pass that recognises each key as it meets it and assigns the value to the right member and field. The same pass fixes the lost-line-end case: when "PILEID1  :构件1 SI1      :1" sits on one run of text, the value has to stop where the next key starts, not at a line end. One edge needs care. PILEID1 is a prefix of PILEID10, so a key has to be matched on its whole number before its separator, never by a prefix search.

The test builds the text directly with the header helper. The heading is "PODUX_CrsHlDat_StrengthNum:" followed by twenty thousand PILEID/SI pairs. It runs twice, once with "\r\n" after every value and once with a single space. It writes the text with writePair and an empty companion, then reads it through ReadDataFile. It asserts that the read returns no error and that all twenty thousand members are present. At indices 0, 1, 9999 and the last, it checks PILEID against utf8ToUtf16 of "构件" plus the index, and SI against the index mod 7. Index 1 next to index 9999 covers the prefix confusion, and the last member covers the end of the section.

There is no explicit timeout. A quadratic reader would make the suite visibly slow rather than fail it, and I accept that; the test comment states the intent. The write-path work elsewhere, moving sample encoding into its own codec and flushing temporaries and the folder before and after the rename, goes through the save in the first test. It needs no separate assertions here.